When the planner runs into a dead end with no way left, it can take back some collected diamonds. How many it may take back is fixed, with a default of 40, and the command line cannot change it. Users want to set this limit per run, just as they already set node budget, lookahead, escape moves and settle time.

The argument loop in main already handles tunables such as --nodes, --escape, --lookahead and --settle. Each branch checks has_value, parses argv[i + 1] with Number into n, stores the value in a field of options, and advances i. I can add a --backtracks branch in that same style that writes options.backtracks, cast to int like search_nodes and escape_moves. I am not adding a separate config mechanism because this one-line pattern is exactly what the other search knobs use. Usage also needs a line for the flag giving the default of 40. The options struct needs a backtracks field defaulting to 40, and the planner must actually read it. Both of those are in other code that I still need to check.

For edge cases, Number probably accepts 0, and 0 should mean no taking back at all. I need to confirm that the planner handles that value cleanly and that negative input is rejected or harmless. If the flag is given without a value, or with a bad one, it should fall through to whatever the loop already does with unknown arguments, probably Usage. A test should pin down that --backtracks 5 sets options.backtracks to 5, that omitting the flag keeps 40, and that the help text lists the flag.